The program creates three separate audio engines: one for sound effects, one for music previews and one for singing. Every one of them runs on a thread called "audio". In a debugger or profiler the three threads cannot be told apart. Each engine's thread should carry a distinct name that says what it is for, so that problems like dropouts or stalls can be traced to the right engine.

Today `ProgramServices` calls `audio::AudioEngine::createDefault()` three times: for the `SoundManager`, for the `music::PreviewPlayer`, and in `engineServices()` for the singing engine. Each call builds a `QtAudioDevice`, which builds a `QtAudioWorker`. That worker hard-codes `setObjectName(QStringLiteral("audio"))` on its thread, so all three threads look identical. Renaming the threads after creation would mean reaching through the engine into the device and then the worker. Instead, I make the name an explicit parameter that is passed down from `createDefault` to the device constructors and then to the worker. Every call site then has to choose a name; no default can silently fall back to "audio". I use "audio.effects", "audio.preview" and "audio.singing".

Other callers have to change too. The benchmark that calls `createDefault` now uses "audio.singing", to match the program. The tests and benchmarks that build `QtAudioDevice` directly with `Devices` now pass "audio" as the second argument. The header needs `<QString>`. There is little to test beyond the code compiling. At most, a test could check that the worker's thread `objectName` equals the name given.